When someone types an address into the address field, the host the browser actually contacts has to be the host the engine reads from that address. Two cases are not covered today. One is an address with more than one "@". The other is a host name with letters outside ASCII, such as "bücher". When a name cannot be converted at all, the browser must not go anywhere. It should show a message saying the address was not opened and is not valid, and the tab should stay on its current page under that page's title. Only the first address should be remembered as the tab.

This file already drives the tablet browser through whole journeys. It starts the program on a virtual display, clicks controls, types with xdotool, reads the screen and checks the tabs that were saved. Nothing yet checks which host a typed address reaches, and that is the behaviour I need to pin down. The exact parsing and refusal code sits elsewhere, and I still need to look at how the address field hands its text to the engine. From this file I can only check the outcome.

To see the host the engine asks for, I route every page through a `RequestLineServer` acting as a proxy. I set `http_proxy` to its URL and clear `no_proxy`, so even the start page goes through it. The proxy keeps the raw request lines. A proxied request line carries the absolute URL, so it names the host exactly as the engine serialised it. For the address "http://a@b@bücher.example/seite", the user part ends at the last "@". I therefore expect "GET http://a%40b@xn--bcher-kva.example/seite HTTP/1.1". The escaped "@" in the user part is there because the engine writes the user part into the line too. The saved tab should hold the same address with the host left in its Unicode form.

For the refusal case I type "café." followed by a label of 70 "a" characters and ".example/". That name cannot be converted, so I wait for "The address was not opened" and check that "is not valid" is also on screen. I then press Return to dismiss the message. After that, the number of proxy lines must be unchanged, the tab strip area at the top must still read "Echo", the window title must stay "Echo", and after stopping, `savedTabs` must list only the first address. If any of those fail, the engine has wandered to some other host or the tab has moved off its page.

Typing "ü" and "é" is the hard part. These letters have no key in the default map. For each one, xdotool remaps a spare keycode while it types, and a client that has not yet read the new mapping drops the letter. That makes the test flaky for reasons unrelated to the browser. Using the clipboard or passing the address on the command line would avoid the problem, but then I would no longer be testing what the person types. Instead, before the program starts, I open the display with Xlib, find keycodes that have no symbols by walking down from the highest code, and bind each letter to one of them. The browser then reads a map that already contains them. If there are not enough free codes, the helper returns false and the test stops at an assertion instead of failing confusingly later on.

The Xlib headers go last in the include list, because their macros would otherwise leak into the project headers above them. I free the keyboard map and sync before closing the display so that the change is applied before the browser starts. The test target probably also has to link against X11, and the build files still need a look for that.

I take a screenshot at each stage, and many failure messages carry the proxy lines or the screen text, so many failures show what happened without a rerun.